In the cell properties dialog, pasting text that contains line breaks into the cell content or the font face box stores those breaks unchanged. The table file keeps each cell's content and face on a single line, so a pasted break splits the record. Line breaks pasted into these fields should become single spaces. That is harmless because a page renders a line break and a space the same way.

Today frmCellInfo::Problem only trims txbCellContent, txbWidth and txbHeight. cmdAccept_Click strips double quotes from txbFontFace and trims it. Neither touches interior line breaks, and a QLineEdit can still end up holding CR or LF after a paste. Those characters then reach the table file, where each value has to stay on one line. I want a small helper that replaces every "\r\n", lone "\r" and lone "\n" with one space. I'll use a static QRegularExpression and list "\r\n" first in the alternation, so a Windows break becomes one space and not two. I'll apply the helper before trimming. That way a trailing break, as in "c\r", turns into a space that the trim then removes. A space is the right replacement, not deletion: deleting would glue words together ("TimesNew"), while a space matches how the page reads the break. Running width and height through the same call does no harm, since those values are checked as numbers anyway.

The test should paste "a\r\nb\nc\r" as content and "Times\nNew Roman" as face. It should expect no message and the stored values "a b c" and "Times New Roman", with the width and height left unset.